read_file_start should look only at a regular file. Today it opens whatever is at the path, such as a device or the target of a symbolic link, before it rejects it. Opening some devices has effects of its own, so anything that is not a regular file should be turned away without being opened, and links should not be followed.

Today read_file_start opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. O_NONBLOCK keeps a FIFO from blocking, but the open still happens. For some device nodes the open itself acts on the device. Because the open follows symbolic links, a link to a regular file elsewhere is also accepted. open_regular_file is the model this should match, so I want the same checks here.

I will lstat first and return -1 if the path exists and is not a regular file, which also rejects links. I will add O_NOFOLLOW so a link that appears after the lstat fails to open. I keep the fstat check because something else can take the file's place between lstat and open. I keep O_NONBLOCK for a FIFO that takes its place. If lstat fails, open still runs and fails in the same way it does now. Tests should show that a symlink to a regular file, a FIFO and a device each return -1, and that a plain file still reads.